The configuration record's choice texts, such as a subscriber's class, the outgoing MSN and actor functions, stay in the old language after a language switch from the main menu. They should be respelled in the newly loaded language and come back correctly when switching back. Tests should also use the same text lookup the start-up installs.

Today LoadLanguage deletes the old tables and loads new ones, but it does nothing with the existing g_KfgRecord. A comment there says the choice texts would be kept by the record's text coding "once that module is part of the build". Now that it is, I code the record's texts with EncodeKfgTexts before the old tables go. When a record already exists, I respell them with DecodeKfgTexts once the new tables are loaded. The lookup the start-up installs, TableLookup, sits in an anonymous namespace. So ReadOutTest keeps its own copy of the same lambda in SetUp and restores the previous lookup in TearDown.

I make it a public LanguageTableText declared in the shell header. ShellTest::LoadShell then installs it, and ForgetShell clears it. That way every shell test shares the real lookup and ReadOutTest's duplicate lambda, previousLookup_ member and restore can go. A MenuTest should switch to English and back and check KlasseText, OutMsn and AktorFunction each time.